In a script, a dotted name such as RawBMPImporter.Version, meaning a class or module constant, does not evaluate to its value today. Only enum entries and shared methods without arguments resolve this way. Scripts, including the examples in the API reference, need to read such constants directly.

EvaluateMember takes the dotted path of a member expression and splits it at the last dot into an owner and a name. Today it first tries the owner as ClassName.EnumName. It checks that the part before the owner's last dot is a known class, then asks host_.Enum for the entry, and if that throws host::UsageError it falls through to the later handling, probably shared method calls. Nothing asks the host for a constant, so a path like RawBMPImporter.Version never resolves to its value.

I'll add a second attempt right after the enum one. When the owner itself is a class (host_.HasClass(owner)), I ask host_.Constant for the full path and swallow UsageError the same way, so shared methods without arguments still resolve afterwards. The enum attempt stays first. The constant attempt is needed because the API reference examples are now run as tests and will probably read constants. A test should check that a class constant prints its value, and that an argumentless shared method on the same class still works.